The test for unterminated quotes in argument splitting repeats a hand-written try/catch block just to check that the process ends with code 1 and prints "Wrong Parameter Usage". It should read as a short check, like other fatal-path tests, without losing any of what it verifies.

Right now the loop in UnterminatedQuoteIsFatal1007 clears stderrText for each input and calls split inside a try. It catches test::ProcessExit, expects code 1, and looks for "Wrong Parameter Usage" in the stderr text. If nothing is thrown, it records "no exit". Other tests are moving the same pattern into shared test support: the packed-runtime test uses a FakeExit with exitCodeOf, and the service tests use exitOf. This test should follow that pattern instead of keeping its own copy.

I will use a fatalText helper that runs the lambda, catches the exit, and returns the captured stderr text. Then the whole check fits in one EXPECT_NE on find. I still need to confirm that the helper fails the test when nothing exits and that it asserts exit code 1. If it does neither, this test silently loses two of its checks. The per-iteration clear of stderrText stays, so each quoted case is judged only on its own output.